The block division tests only exercise a few hand-picked polygons. Real block files hold irregular outlines, with concave corners, vertices lying exactly on strip lines, and strips cut from both ends, and they can have up to roughly 118 points. We want coverage showing that division succeeds on such outlines and that the pieces still reproduce the polygon's area and first moments.

Right now the test file checks `divide_block_polygon` against fixed outlines. Those cases confirm that the pieces' area and first moments add up to the shoelace values, and that each piece is a positive-area triangle or rectangle. They can't reach the awkward geometry that shows up in real data. I'd rather not hand-write more cases. I'll generate many outlines with a seeded `std::mt19937`, so any failure reproduces exactly. Each outline is star-shaped around the origin and ordered clockwise, with angles at -2π·i/n. It has between 5 and 118 points, taken as 5 plus rng() % 114, and its radius at each point is between 1 and 4 m. I round coordinates to centimetres, which makes collinear points and vertices sitting exactly on strip lines appear naturally. The random radii supply the concave corners. That needs `<random>` and `<numbers>` for the generator and π.

For each of 300 outlines the test should require `DivisionStatus::Done`. It should then compare the `pieces(d)` moments with `shoelace(o)` to within 1e-9 for area, sx and sy. A `SCOPED_TRACE` with the iteration index tells me which outline failed. The upper point count is meant to match the room in the block file, so it probably needs checking against whatever capacity the divider assumes. If an outline fails, the divider has to change, not the test.